The header comment on the antialiased tanh stage misstates how the stage behaves. It describes a one-sample boxcar with −3.9 dB at the Nyquist frequency. For small signals the stage actually reduces to the two-sample average, which has a deeper response than that near Nyquist. The comment's error figures for the near-coincident fallback also look off. The comment should give the real small-signal response, with figures at the rates we run, and correct error bounds. Anyone choosing an oversampling factor relies on this text.

The stage computes y[n] = (F(s[n]) − F(s[n−1])) / (s[n] − s[n−1]) with F = log cosh. That is the mean of tanh over the linearly interpolated input. Where tanh is linear the mean of the interpolated line is simply (s[n] + s[n−1])/2. Its magnitude response is |cos(π·f/fs)|, which goes to zero at fs/2, not −3.9 dB. The −3.9 dB figure belongs to a boxcar over a continuous signal, which is not what this filter is. What a reader needs is the loss in the audible band at the rate the stage runs. That is about −0.12 dB at 20 kHz for 384 kHz and about −2 dB at 96 kHz. Those numbers show why the stage has to run oversampled. The half-sample delay stays as stated.

The fallback paragraph also needs the arithmetic redone. Below a relative step of `coincidence` the midpoint's tanh replaces the quotient. It differs from the true mean by |tanh''|·ds²/24. With the step bounded by `coincidence` that comes to under 4e-12, not 4e-11. The quotient's cancellation loss there is about 2e-11 of the inputs' magnitude. So the old claim that the substitute is "far below" the quotient's loss overstates the margin, and "below" is the honest word. I should recheck both figures against the actual value of `coincidence` before writing them down. The clamp to [−1, 1] and the ±1e100 input limit stay as described.

Nothing in the code changes, only the comment, and I also reflow the lines that were unevenly wrapped. A test could pin the claim. Feed a small sinusoid and check that the gain matches cos(π·f/fs) at 20 kHz for both rates. Also check that near-equal inputs stay within the stated bound of tanh of the midpoint.